The inverse Transverse Mercator conversion is slower than it needs to be. Its higher-order series terms raise the easting and the radius term to small whole powers through a general power routine, and that alone takes about a third of each conversion's time. Converting many grid positions adds up. It should run faster and give the same results.

In tm_inverse, the longitude correction computes x cubed and Nf cubed with std::pow. The latitude correction computes x to the fourth and Nf to the fourth the same way. Each call to std::pow with a whole exponent goes through the general routine, which costs far more than a few multiplies. The comment I'm adding notes that it is about a third of the conversion. The quadratic term in phi already multiplies x and Nf out directly in double, so repeated multiplication fits the style already in the code.

My plan is to compute x2 = x·x and nf2 = Nf·Nf once in double. Then x cubed becomes x2·x, the fourth power becomes x2·x2, and the same goes for Nf. I cast to double before multiplying so the products aren't formed in float. I leave the quadratic phi term alone. The results may differ from std::pow in the last bit, but sng rounds the outcome to float, so any change should be invisible or nearly so. A test should convert known easting/northing pairs on both sides of the central meridian and far from it, and compare phi and lam against the old outputs within float tolerance. Negative x matters most because of the odd power.